The favourites store is a process-wide singleton. It starts with no account, and the account is handed over later through FollowAccount, so it can briefly belong to nobody, and tests and tools can't supply their own store. The feature should own one store, tied to its account from construction and passed to its window, start-up, sync and finish steps.

Today FavoritesStore::Instance() lazily builds a never-destroyed store over UserDatabase::Instance() with no account. The account is set later via FollowAccount into an atomic pointer. So CurrentAccount and PrefetchIcons must handle a null account, with no account and the direct icon route. FavoritesFeature's RegisterWindows, StartUpStep, SyncStep and Finish all reach for the singleton implicitly. I'd rather have Register create the store once, with the account, and leak it deliberately, because the favourites worker and detached icon fetches can still touch it at exit. Then it gets passed by reference everywhere. The header's declarations gain a FavoritesStore& parameter and a forward declaration.

Worker lambdas must capture the store by reference instead of calling Instance(). The store's constructor takes a required AccountState&, so the null branches go away. The window tests need their own long-lived store built over TestAccount(). A test should check that toggling, adding and renaming go through the store that was passed in.